When the wave list shows library search results rather than one folder, dragging a wave onto a folder in the tree uses the wrong source folder. It assumes the file sits in the folder selected in the tree. A drop from library results should move or copy the file from where it actually lives, and the library's results should reflect the change afterwards.

Right now dropWave takes its source from ui->FolderTree->SelectedDiskPath(). That only holds while the list shows the selected folder. With the library scope active, rows come from many folders and each carries its own folder. A row's folder can differ from the tree selection, so the source path is wrong. I'll use rowFolder on the selected row instead. It returns the row's own folder and falls back to the tree selection when the row has none, so behaviour in folder scope stays the same.

After a successful runOnWholeNames, library_ also has to hear about the change. A copy calls noteCopied(target), and a move calls noteMoved(file, target) and then refills the list, which is what happens today. If the operation fails, nothing is noted. Delete and rename need the same treatment, and rename's new path should also come from rowFolder. A test should drag a library result from a folder other than the selected one, then check that the file moves correctly and the results update. It should also check that a copy leaves the list as it is.